The desktop player can only start on the backend it picks itself. It cannot be asked for a given backend, such as the Wayland one or an offscreen one for machines without a display, and a failed start always blames a missing X11 display. Frames also go out one output at a time, with no word of what changed. Backends cannot send only the changed parts, and the X11 window has to guess which monitor clears and which swaps. I want a backend chosen by name to be used when it can run, with a failure message that names it. Each frame should reach the backend as a whole, together with what changed on each output since that output's last frame.

Today `CreateBackendAndDevice` passes only `ordinaryWindow` to `desktop::ChooseBackend`, so the shell's backend option and any list of offscreen output sizes never reach the chooser. The failure text always speaks of X11, even when the user named a backend that simply cannot run here. I'll pass `options_.backend` and `options_.nullOutputs` through. When a backend was named, the failure message becomes "the <name> backend cannot run here"; otherwise it keeps the old wording. In `PresentScreens` each exposed screen calls `Output::Present`, with empty damage, for an untouched first view, or `PresentView` for anything else. The X11 backend then orders its clear and its swap by which output is first or last. The Wayland backend can't send real damage at all.

The backend interface now takes one `Present` with a list of frames, one per output. Each frame holds the output, the view surface, the part of it, and an optional changed rectangle. So the shell gathers the frames into `frames_` and hands the list over once. The special case for the whole first view goes away, because the back buffer is simply view 0's surface. The changed rectangle is only meaningful if the output showed the previous frame, so each `ScreenView` tracks `showsLastFrame`. It is reset at the top of each pass and set only after a frame is queued. An unexposed output, or a missing surface, leaves it false, and the next frame then goes out with no changed rectangle, which means everything. `ClearBackBuffer` must reset it for every screen too, since a clear is not part of what `player_->LastRedrawn` reports. `frames_` is cleared after presenting so that surfaces aren't held past the frame.

A test should pin down a few things. The first frame after an output is exposed again, and the first after a clear, carry no changed rectangle. Steady frames carry the player's redrawn rectangle. A named backend that can't run yields the named message.